Before the installer replaces the program's files, it has no way to make a running copy end cleanly the way "退出" does, with the engine stopped and the desktop's proxy settings handed back. The installer should be able to ask it to end, wait until it has, and learn whether one was running, and whether it ended in time.

Today SingleInstance only knows one request. A start that fails `claim()` calls `notifyRunning()`, and the holder emits `activationRequested`. The installer needs a second request: end the running instance. It must also wait, because replacing files while the engine still runs leaves the proxy settings changed. I will add an exit option and a blocking `askRunningToExit(waitMs)` that returns ended, noneRunning or stillRunning as the exit code, so the installer can tell these cases apart. On the receiving side, a new `exitRequested` signal is wired in main to `MyState::endSession`, the same path "退出" takes. Both requests write a line to the running instance, so I factor that out into `_tellRunning`.

To learn that the holder has ended, the asker probably retakes the lock until the deadline. An `_unlock()` helper lets it release the lock at once, so the asker keeps no hold that would keep the next start from claiming. This call is not for a process that already holds the lock. The test should pin down four things. With no holder the answer is noneRunning. A holder that ignores the request yields stillRunning. A holder that ends yields ended and raises no activation. Afterwards a fresh instance can claim.